Two things misbehave on the duct page. First, a result too wide for its fixed field, such as a dynamic pressure in Pa of 207.14 for a fast duct, shows its tail ("07.14") and reads as a different number. It should show from its first character, as Windows edit fields do, and the clipboard should still get the whole value. Second, an arrow key on the list/detail mode buttons chooses the other mode but leaves the focus behind. The focus should move to the chosen button, so a further arrow key switches back.

MakePropertyField builds the read-only result fields with a fixed geometry. Every write to a QLineEdit puts the cursor at the end, and a text wider than the field scrolls so that its end shows. I can't fix this once after each setText, because many places write results, and a write of the same text emits no change signal. It does move the cursor, though. So I connect cursorPositionChanged and set the cursor back to 0 whenever the field lacks focus and the cursor isn't already at 0. That check keeps it from looping on itself. A field the user has entered keeps its cursor wherever the user puts it, so selecting and scrolling by hand still work. The text itself is untouched, so copying gives the full value.

In TabToCheckedMode, the event filter answers an arrow key by clicking the other button, and it skips a button that is already checked or disabled. The click handler then places the focus in the flow field when there is something to size. When there isn't, for example back in list mode with Q1 empty, the focus stays on the old button, which is now unchecked and has ClickFocus. The next arrow key then lands badly. The fix is to set the focus on the other button before clicking it, so the handler can still move the focus on afterwards. I'll reword the comment to say this.

Tests should cover a wide-result case on the duct page: several fields overflow and each has its cursor at 0. They should also check that Up from RBT2 focuses RBT1 when there is no flow, and that Down then focuses Q1, in every language.